The help-window test for the scrolling keys is fragile. It relies on whatever size the window happens to open at to leave more than a page of text, it assumes the top of the scroll range is exactly zero, and it reads the viewport position straight after each key press. A larger default window, a different screen, or scrolling that settles on the next message-loop pass can make it fail even when Home, End, the arrow keys and Page Up/Down work. The test should check those keys reliably on any machine, against a help text that clearly spans several pages.

Right now TheScrollingKeysMoveTheText calls showAsThePanelDoes, finds the juce::Viewport inside the window, and works out the bottom as the viewed component's height minus the view height. It then asserts that this is larger than one page before pressing any keys. Whether that holds depends on the window's size as it opens, which the test does not control. The key checks that follow compare positions against literal 0 and against that precomputed bottom, and each position is read the moment window.keyPressed returns.

I want the test to set up its own conditions. After showing the window I will centre it at 320 by 200 so the help text has to run to several pages, then pump the message loop for a short while so the resize and the viewport's layout have settled before I look for the viewport. Inside the positionAfter helper I will run the loop again after each key. The viewport may well update its position or its child's bounds on a later pass, and reading too early would give a stale value. I am keeping the existing EXPECT_TRUE on keyPressed, because the window must still claim these keys.

Rather than assume the top is zero, I will measure it by pressing Home first and treat every later position relative to that. End then has to land more than two pages past the top, which replaces the old up-front ASSERT_GT and tests the same idea through the keys themselves. End also has to equal the viewed component's height minus the page height, and Home has to return to the measured top. A single Down has to move by more than zero but less than half a page. Page Down has to move by more than half a page. Up and Page Up have to bring the view back to top. The page height is read once from getViewHeight after the resize. The closing check stays as it is: the window is still visible, since only Escape and Ctrl+W close it.

There is also a small tidy-up in EscapeAndCtrlWCloseIt. Its loop copies each juce::KeyPress out of the initialiser list, and I will bind them by const reference instead. That matches the style of the keyboard tests being added for the main window. The delays I pick are short guesses, and the main window's tests wait with runUntil instead, so if these turn out to be flaky I will revisit them.